When a backup is restored into a new adventure, the restore also writes the original adventure's title onto the new one. The author's adventure list and the service then show two adventures with the same title, and since the service finds an adventure by its title, the copy can no longer be told apart from the original. A restore should keep the open adventure's own title and only set its start page. The restore report should name that step accordingly.

Today `restoreParameters` calls `putParameters(manifest.Title, manifest.StartPage)`, so the copy takes on the title saved in the backup. The demo test makes this explicit: after restoring into "Copia da casa", it expects "A_casa_misteriosa" to appear twice in `listAdventures`. Lookups go by title, so that duplicate leaves both adventures ambiguous. I pass `work.session.AdvName` instead, so the parameters call still sets the start page but keeps the title the copy already has. I add a comment explaining why, because dropping `manifest.Title` looks like an oversight otherwise. The step label `kParametersStep` becomes "Página inicial", since the step no longer touches the title. The check that rejects an empty `StartPage` stays as it is.

While in this file I also fix `backupObjects`, which reads object replies by raw line index. It treats `size() < 5` as short and takes lines 3 and 4 as the current location and shape. The objects page does the same arithmetic in `showPair`. I route both through a shared `readObjectData` that returns an optional with `Initial` and `Current` places. A non-ok reply still goes to `steps.reply`. An ok reply that cannot be parsed still reports `kShortObject`. `ObjectsPage` switches to `showPlace`, and its header swaps the `Reply` forward declaration for `ObjectPlace`.

The tests should pin the new label "Página inicial" in both the success and the bad-input cases. They should also check that after a restore the original title appears exactly once and "Copia_da_casa" appears once. The object places should still round-trip unchanged.